AccurateRip replies, like the MusicBrainz answers and cover art, are cached in folders placed beside the settings file. The cache should live in the user's proper cache location instead. Settings folders then stay free of cached network data, and every lookup service keeps its replies in one consistent place.

Right now RipCheckSettings::from sets cacheFolder to the settings file's absolute directory plus "/AccurateRip". That is the only reason this file needs QFileInfo. The MusicBrainz and Cover Art clients are moving to a shared LookupCache root: they take a cacheRoot, and LookupCache builds each service's folder under it, keyed by service name and server address. AccurateRip should follow the same scheme. I will rename the field to cacheRoot, fill it from LookupCache::defaultRoot(), and drop the QFileInfo include. Giving each service its own hand-built path would bring back the scattering I am trying to remove.

The struct comment and the field comment have to say the replies go to the user's cache folder. AccurateRipClient and its callers probably need to accept a root rather than a folder, and I still need to check that. An empty root still has to mean no cache. The tests should pin down where a reply lands for a given server, which is the root plus the LookupCache folder plus the disc's file name, and how a cached file that has aged is treated.